The varel command sources pull shared pieces from tool-specific directories: console, files, progress, entry names, and a pool that lives under writers. Other tools cannot reuse these without depending on varel. Regroup them by role, into OS, plugin host, general utility and engine, so the pack command builds against the general locations.

The pack command includes console, entry_names, host_fs, progress and unicode_text from varel_host. It takes its pool from writers/pack_pool.h and its input helpers from varel/pack_io.h. The pool is not pack-specific: extract already drives it with CostHeld::kWhileRunning, so it belongs with general utilities under a neutral name. Once the headers move, I point this file at os/console.h and os/files.h, plugin_host/entry_names.h, util/ordered_pool.h, util/progress.h, util/unicode_text.h and engine/pack_inputs.h. The writer headers stay where they are.

The renames spread to other files. CPackTask becomes CPoolTask and CPackPipeline becomes COrderedPool. DefaultPackJobs and kMaxPackJobs become DefaultJobs and kMaxJobs, used in ParseJobs and the doc comment for kJobsOption. Extract, the commands file and the pipeline tests need the same updates. Anything in this file that uses the old pool or job-limit names probably needs renaming too, and I still have to check the body and the build files. Behaviour should not change, so the existing pipeline tests on order, budget and failure stopping should pass unchanged with the new names.